The read benchmark times key lookups only with the database lock taken and released around each lookup, because that is how readers use it. Today the report cannot show how much of that per-lookup figure is the lock and how much is the search itself. I want the same lookups also timed with no lock taken, in the creating process, and reported as an extra row in the lookup/walk table. That row should include the ratio of the locked figure to the unlocked one, so the locking cost is visible next to the existing numbers.

Right now `Reads` builds the table under `qelrt_db_lock`, then times `n` lookups through `Median`, wrapping each `T.search` call in a lock/unlock pair, and then times whole walks. `main` calls it once for the creating process, and a second process supplies `l2` and `w2`. The lookup number therefore always includes two lock calls per key. Nothing measures the bare search, so the lock's share of the cost cannot be separated out.

The smallest change is to give `Reads` a trailing `lock` parameter that defaults to true and to guard the two per-lookup lock calls with it. The second process and the existing call from `main` then keep their current behaviour without edits. A separate lookup-only function would duplicate the table setup and the `Median` plumbing. The lock around the initial setup stays unconditional, since setup is not timed and should still be done properly. Turning lock off only makes sense here because nothing else writes to the table while the benchmark runs.

An unlocked call also runs the walk pass again, so `w0` is produced as well. I will just ignore it instead of splitting the function. The new row prints `l0` and then `l1 / l0`, with the second-process column left empty, because I am not passing the flag through to the child. I also need to declare `l0` and `w0` next to the other result variables. When I check the output, the locked lookup should come out no faster than the unlocked one, so the ratio should be at least around 1. The existing rows should be unchanged apart from normal noise.